Scripts run much slower than they should, and loops that build a string step by step get slower the longer the string grows. Each statement still redoes name work at run time: variable names are lower-cased and `$argN` names are re-parsed on every read, and `let x = x & ...` builds a whole new string on every pass. I want long-running scripts and string-building loops to run fast, with exactly the same results, error messages and variable behaviour as today, including `$argN` parameters, `global:` targets and indexed assignments.

Today the parser lower-cases a variable's name into `key` when it builds a Var node. Recognising `$argN` is left to `lookupKey` in the interpreter, which walks the digits on every lookup and gives up past 100000. Let and For targets are kept only as written, so the lower-cased key is presumably rebuilt each time the statement runs. A concatenation like `let s = s & piece` evaluates the right side into a fresh value and then replaces the slot. That copies the whole string each pass, which makes the loop quadratic.

Since a script is parsed once and kept, I want to do this name work once in the parser and store it in the tree. A Var node gets its argument number from a small helper that follows the same rule as `lookupKey`: the `$arg` prefix, digits only, 1 to 100000, and 0 for anything else. Let and For statements get a lower-cased target key. A Let also gets a flag telling the interpreter it may append to the target's string in place. That only holds when the target is local, not `global:` and with no element index, and the value is a Cat whose left side is the same variable. The left side must not be an `$argN` name, because that can be a reference into a caller's scope rather than a local slot. The right side must be a literal or a plain variable, so evaluating it cannot run a call that changes or drops the target first. `let s = s & s` still qualifies, so the interpreter must read the right side before it appends.

The interpreter, the tree's fields and the scope rework have to change along with this. Tests should check that `$arg1` and `$arg100000` still read parameters, and that `$arg`, `$arg0` and `$arg100001` act as ordinary variables. A long append loop must give the same string as before, including `s = s & s`. `global:` and indexed targets, and a right side that is a call, must keep their old results.